Copying a request as PowerShell from Chrome on Windows produces text with CRLF line endings. The importer's test for the Chrome PowerShell POST case uses only LF, so it never checks whether a Windows clipboard capture parses correctly. We want that test case to reflect real Windows clipboard content, so the method, headers and multi-line body are still extracted correctly.

The table of rows feeds raw PowerShell captures through the parser and compares the output against a normalized request string. The "Chrome PowerShell, POST" row is written as a raw string literal, so its lines end in plain LF. That does not match what a user gets from Chrome's "Copy as PowerShell" on Windows, where the clipboard holds CRLF. The backtick line continuations, the `-Headers @{ ... }` block, with one entry indented and one not, and the `-Body` expression all sit at line ends, so a stray `\r` after a backtick or inside the hashtable could change how the input is split. The existing case would not catch that.

I'll keep the literal as is and call `.replace(u"\n"_s, u"\r\n"_s)` on it, with a comment noting it was copied on Windows. That is clearer than writing escaped `\r\n` sequences into the raw string. The expected output stays the same LF-separated request, so the test pins down that CRLF input normalizes to the same result as LF input. The escaped `$([char]10)` in the body must still become a single `\n` in the JSON. If the parser fails on this row, the tokenizer probably needs to handle a backtick followed by CRLF and trim `\r` from header lines. I still need to check that.